The stitcher's column-step helper and its struct are leaving the stitch header because nothing outside the stitcher needs them. The test document generator still calls that helper to find the last sampled column. It must work that out on its own so the tests keep building and keep drawing into the same column.

`Document` sets `lastSampled` by calling `StitchColumnsFor(width).step` twice. The header declaration of `StitchColumnsFor` is going away, along with its own test. The generator only needs the step, so I compute it inline. `quarter` is `width / 4`. The step is `width / quarter` when `quarter > 0`, and 1 otherwise. `lastSampled` is then `(width - 1) / step * step`. This matches the cases the old test pinned down: 100, 16, 17 and 1914 give a step of 4, 7 gives 7, and 3 and 2 give 1.

The old helper rounded each quotient to a float first. Plain integer division probably gives the same step at any width these tests use, but that is worth checking. I also want a short comment saying the step runs from four to seven once the width is at least 4. Narrow widths of Letters, Structure or Table already fall back to TextLike, yet `lastSampled` is still computed for them. The tests that use `Document` should keep passing unchanged. That is the main check that the inline step agrees with what the stitcher samples.